The broker has no ceiling on how many sessions exist, in total or per client address. It also has no bound on how much memory subscription filters take together, and it keeps persistent sessions of absent clients forever. A crowd of clients can grow memory without end. Operators need configurable caps and an expiry for abandoned sessions, with defaults that hold without any settings.

Today BrokerLimits::from_settings reads the retained-message and queued-byte limits through read() with a floor and a ceiling, then the connection limits. Nothing limits how many sessions there are, how many one address makes, or the bytes that filters take. So I'm adding max_sessions, max_sessions_per_address, max_subscription_bytes_total and session_expiry_seconds to BrokerLimits, with defaults there, and reading each from "mqtt_"-prefixed settings. The session counts take 0 as "no bound" and are capped at 100'000'000. The subscription total uses kSubscriptionOverhead as its floor, the same way the queue totals use kQueueEntryOverhead. Expiry is a signed int64 read through settings.integer, capped at ten years, with 0 meaning never.

The core also has to enforce these. It needs a session limiter built from the two counts that never refuses the hub's publisher. It needs a subscription byte budget that charges each filter's size plus the overhead, and a sweep that removes expired sessions. Tests should pin down the defaults, clamping at the bounds, 0 meaning unbounded or never, and that the hub still gets in when the caps are full.